Saving or deleting a row in a lookup register through LookupRecord never checks the user's rights. Anyone with a database handle can insert, alter or delete, whatever their permissions on that register. These writes should be refused unless the user holds the needed right on the register's key: the right for the save's mode, or the delete right.

Today LookupRecord::save and LookupRecord::remove take a db::Database& and go straight into a transaction. Save re-checks the duplicate name and writes. Remove checks that the row exists and the deletion refusal, then deletes. Nothing looks at who is acting. The Lookup already carries a rightsKey, so the register's key is there, but there is no user to check it against. I'm changing both to take a Session& instead. Each one first asks rights::refusalWithout with lookup.rightsKey, passing rights::rightOf(mode) for save and Right::Eliminar for remove. It returns Result::refused on a refusal and only then takes session.db(). I'm doing the same in FractionRecord, FractionDeletion, the condominium deletion and MovementRecord, so every record write checks rights the same way. The check goes inside the call rather than in each form, so no caller can skip it.

Callers that pass a database now have to pass the session. HeadingRecord::save now takes one as well. Every other caller of these two functions still needs a look. The check runs before the transaction opens, so a refused call touches nothing. deletionRefusal and validate keep taking the database. Tests should pin down three things: a user without the mode's right gets refused on save, a user without the delete right gets refused on remove and the row stays, and a permitted user still gets done, missing, or the duplicate refusal as before.